When a mod asks for a configuration option that its config_schema does not declare, usually because of a misspelling, it silently reads 0, 0.0 or no string, and nobody learns why. If a value happens to be stored under that undeclared id, the stored value is returned with no range check. Undeclared options should always read as none. The mod and option should each be named in one console message, and that message should not repeat every frame.

Right now `ModManager::config_value_for` looks up the stored value first. Only when nothing is stored does it return none for an option the schema does not declare. So a value stored under an undeclared id comes back unchanged, and `bring_into_range` is skipped because there is no schema option to hold it to. I'll make a missing schema option return none up front, whatever is stored, since without a schema entry there is no type to read the value as. A separate `declares_option` on the manager lets the game-side entry point decide whether to tell the player. It keeps `config_value_for` a plain query.

Mods may query every frame, so the manager needs a set of (mod id, option id) pairs already reported, guarded by `game_side_mutex()`. I'll key it on the mod id rather than the index so that the message can name the mod. The option id comes from guest memory, so the printed form should go through `printable_text` and be cut short. The fixture must clear the set between test cases.

Tests should pin down these behaviours:
- the message appears once per pair, and another mod asking for the same option is told separately;
- a stray stored value reads as none through the u32, double and string getters;
- control bytes are escaped and a long id is truncated;
- asking for a declared option prints nothing;
- an id without a terminating NUL at the end of guest memory is read only up to the end of memory.